A cancelled conversion is reported as an ordinary failure whose text happens to be "cancelled". Callers then have to compare message strings to tell a user's stop from a real error. Cancellation should be a distinct, recognisable outcome wherever a conversion is stopped, including PNG rendering in this file.

In this file, to_png checks the tick every 4096 segments it draws, and convert calls tick(1.0) at the end. When the tick returns false, both build ConversionError::failed(std::string(kCancelledText)). That turns a user's cancel into a generic failure with a magic text. Other layers are moving off plain strings. Routes now pass ConversionError through instead of flattening it with text_of, and tests compare errors by value or by kind(). So a stringly cancel would have to be recognised by its message. I am switching both sites to ConversionError::cancelled(), which I expect already exists in the error type. kCancelledText goes away from its header, so no call site may still reference it.

The archive, WebP, pack and tracer cancel paths get the same replacement, so every path reports cancellation the same way. A test should cancel a PNG render partway, and also at the final tick, and check that the error equals ConversionError::cancelled() rather than a failure carrying that text.